Reading a GLONASS navigation file currently reports each header problem twice, because the header is read in both passes: an unknown label such as ION ALPHA or DELTA-UTC, or a header line longer than 99 characters, prints the same warning two times. Each header problem should be reported once. A bad CORR TO SYSTEM TIME date also names the wrong line: it names the header's last line instead of the line that holds the date. Records are also about to be checked for a satellite state that can really exist, so the test records must carry such a state.

Today the GLONASS reader goes over the header once in each of its two passes. It warns every time it meets a label it does not know or a line it has to cut to 99 characters. The tests accept this: they expect `warning + warning` for ION ALPHA, for DELTA-UTC: A0,A1,T,W and for the overlong line 5. A user sees the same complaint twice and may think the file has two faulty lines. The right result is one warning per problem per file, whichever pass finds it first. I still have to check whether the header reader keeps state between passes or is built anew for each one. That decides where the "already warned" memory belongs.

The CORR TO SYSTEM TIME date has a related problem. The date is checked only once the whole header is complete, so the error carries the line number of END OF HEADER. The fixture puts that at line 6, while the date sits on line 5. The error should name the line that holds the bad date, which means the check runs while that line is parsed, or the line number is kept with the date. Checking right away seems simpler and leaves no stored number to go stale. The expected error text stays the same apart from the line: it still names the file and says "YEAR not valid!", and nothing goes to standard output.

Deduplicating the output afterwards would hide the cause and would also swallow two true warnings that happen to have the same text. Skipping warnings in one fixed pass is also fragile if the passes ever get out of step. A once-per-file guard on the warning itself is the cleaner choice. It probably matches the once-only warning I see being used for the GPS absent-message notice and the counted unknown-label warning in the GPS header. I should look at whether that counting form fits GLONASS as well. For now the GLONASS tests expect one plain warning, with no count.

There is a second change in this test file. The records are about to be checked for plausibility, so `Numbered` can no longer put in whatever numbers it likes. Column j keeps its base value (j + 1) · 0.25 · 10^(j % 4 − 1) with the given sign. The position columns 3, 7 and 11 get 100 times that value, and the acceleration columns 5, 9 and 13 get 1e-9 times it. The test `j % 4 == 1 && j > 1` picks out the acceleration columns and leaves column 1 alone. The comment above the function has to say this, so the next reader knows why those columns differ. Tests that pass a negative sign still get a valid state, because a mirrored position stays plausible.

The edge cases concern which warnings still have to appear. A header with two different unknown labels should probably still warn for each of them, and this needs checking against the guard I choose. The overlong-line warning should still be followed by a normal read, which the "records=1" output shows. In the DELTA-UTC test the leap seconds line "leaps=0" has to stay after the single warning.

The tests should pin down the exact output: one warning block before the rest of the text, for each of the three header cases, and an empty standard error where the test expects it. The correction date test should expect LINE 5 and exit status 1. Its comment should say the error names the line that holds the date. The unknown-label test should be renamed to say it is warned once for both passes, so the name no longer describes the old behaviour.